The option-chain sheets (Call, Put, Options) read the stored quote table text literally: a line counts only between two "\r\n" breaks, so a last line without its break is lost. Tags, character references or other line-break spellings also upset the rows. The other sheets already read their pages the way a browser shows them, and the chain should too. It should find lines from the table's comma layout, keep the final line even when no break follows it, and skip a reply's HTTP head when the column headers are missing.

Today ReadChain takes the page as stored. It finds "Puts", then the first "Int" after it, and starts the body one byte past that "Int", or at the page's start if none is found. A line runs from one "\r\n" to the next, and the loop stops when no closing break remains, so a last line without its break is dropped. Each kept line has its commas turned into tabs and its leading "\r\n" turned into a blank. All of this depends on the page keeping "\r\n" exactly. A lone "\n", a tag inside the table or an "&amp;" in a field would give wrong rows.

The other readers (profile, short interest, the row sheets, earnings) now normalise the page once with CellText::Page and drop Misc::FixTags. I want the chain to match. But once the page is in its shown spelling, line breaks are blanks, so I can no longer split on "\r\n". The table's own layout gives a better split: every field is followed by its comma, and inside a line no blank follows a comma. So a line ends at a comma that a blank follows, or at the end of the text. This rule also reads the last line when no break follows it, which fixes the loss.

To build the text I walk the page from the start point and put a blank in place of each tag, so a tag still separates the text around it. A lone '<' with no '>' after it stays as text. Then I pass the result through CellText::Label to decode references and fold runs of blanks into one. I put one blank in front, because the old first field started with the blank its "\r\n" became, and ch.keep and the column layout probably expect that. I use FindShown's out position to start right after "Int", not one byte past the match. When the headers are missing, starting at byte 0 would feed a stored reply's "HTTP/…" head into the rows. So I start after the first blank-line head separator when the page begins with "HTTP/", and otherwise at 0. The empty-page check stays first, before any normalising.

Because ReadChain now rewrites the page, its parameter becomes a non-const reference. I still need to check that every caller passes a modifiable QByteArray, as the other readers' signatures suggest. I also need to confirm that ch.keep for calls, puts and both still picks its fourteen fields correctly from text cut at the trailing comma, now that there is no "\r\n" left to replace.

Tests should pin down several cases: a chain whose last line has no line break still gives that row; "\n"-only and "\r\n" pages give the same grid; tags and references inside the table read as shown; a page without "Puts"/"Int" but with an HTTP head keeps the head out of the rows; an empty page still reports a missing file; and the first column keeps the one leading blank it had before.